The generated feature media are all written in OGRE's newest mesh form. The loader is meant to read the older forms that OGRE 1.12 still reads and writes too. These forms lay out levels of detail, edge lists, poses and morph key frames differently. Nothing in the test media exercises those layouts today, so a mistake in reading an older file would go unnoticed. I want a few of the existing feature meshes also written in older versions, each offered as its own media set named for its version. Then the older paths get checked against meshes whose contents are already known.

Today the media writer builds each feature mesh and hands it to `exportMesh`. That function serializes the mesh under its own name with OGRE's default, latest version, then removes the mesh from the mesh manager. `writeFeatureMedia` returns a list of media sets, each naming the mesh files and skeletons that belong together. Every file it produces is in the newest form, so the loader's handling of 1.8, 1.41, 1.40 and 1.30 files has nothing to load.

I'd rather extend `exportMesh` than write a second export routine. It gets an optional file name and an optional `Ogre::MeshVersion`. The defaults are empty and `MESH_VERSION_LATEST`, so all existing calls behave as now. There is one catch: the versions before 1.8 can only write levels of detail by distance. So when an older version is asked for, I set the mesh's strategy to `Ogre::DistanceLodBoxStrategy` before exporting, which needs `OgreDistanceLodStrategy.h`. Doing this for 1.8 as well is harmless, and it keeps the condition a plain "not latest". Because the mesh is removed after export, each older copy needs a freshly built mesh. That means `levelsFigure()` is called once for the 1.8 file and again for the 1.30 one.

I pick meshes that carry whatever each form writes differently:
- `posedFace` at `MESH_VERSION_1_0` covers poses without normals and the old edge lists. I name it "130", presumably after the version line that version writes.
- `morphBlob` at 1.8 covers morph key frames.
- `levelsFigure` at 1.8 and at 1.0 covers generated levels in both the 1.8 layout and the oldest one.
- `lodFigure` at 1.4 covers manual levels.

For `lodFigure` only the base mesh gets exported. Its level meshes come back from `lodFigure()` too, and they have to be dropped from the manager by hand so they do not linger. The new set then names the usual `lodFigure_lod1.mesh` and `lodFigure_lod2.mesh`. I'm assuming those are still written under those names by the regular lodFigure export, and that the older base mesh refers to them by name; both need a check. Each new set lists the same skeleton its newest counterpart uses. `morphBlob18` needs none.

Around this, the header comment describing the media should mention the versioned sets. The loader must recognise these versions and their chunk layouts, and the byte-level hostile-mesh tests can probe the 1.30 edge list directly. Tear-down between runs should also release OGRE's software-animation buffer copies. Otherwise loading several meshes in turn can hand a stale copy to a new buffer at the same address.

A test should load each versioned set and find it matching its newest counterpart: the same submeshes, poses, morph tracks and levels (their values and index counts, or the manual level meshes), and the same edge lists. It should also check that the 1.30 file's edge groups come out with the right triangle ranges, even though that form does not store them.